When the updater runs unattended with a run time limit, the limit is not honoured across the whole run. The random start-spread wait and ongoing downloads can run past it. The whole run, including the initial wait and any download in progress, should end within the configured limit so scheduled runs finish on time.

In FormCreate I read version info, set the HTTP user agent, and then wire up the other units through ConnectTransfer. The parsed params carry a RunTimeout, but this form never passes it on. So the transfer side has no deadline to respect. SpreadStart draws a wait anywhere up to the full /SPREAD minutes, and FetchFile only stops on the stop button. I want to copy params.RunTimeout into a form member, RunTimeoutParam, early in FormCreate, before ConnectTransfer runs. The transfer unit can then set its deadline from it.

The spread wait should be capped at half of what remains before the deadline, and never below zero. FetchFile should treat a passed deadline like a stop request. This reuses the existing stop path instead of adding a separate abort route. The comment about the transfer wiring also needs to say it covers the transfer unit and its progress, not just HTTP events. A test should pin down that the spread wait never exceeds half the remaining time and that a passed deadline sets StopRequested.